Tidy up the report and sequence tests. The rocker–crank branch test checks the exact text of the last table row's second column. That couples the test to formatting rather than to branch behaviour. The tests also carry small bits of clutter. The test files should read more directly, with no loss of meaningful coverage.

In RockerCrankBranches, most of the expectations cover the structure the test is about: the turning row 73 reading "回程", its Strong rule, and the Light rule at row 4. The one exception is the check that the last row's second cell equals "11.". That looks like a brittle snapshot of number formatting, not of branching. I'm dropping it. The turning-row and rule checks, plus the omega series checks that follow, still cover the branch behaviour. In GapsAndWrapsBreakTheCurves, the four NaN assignments on row 100 are split over two statements for no clear reason. I'm folding them into one chained assignment, which leaves the row exactly as before.

A related cleanup belongs in the sequence tests. The `nothing()` helper exists only to return a null Analysis pointer for the "noAnalysis" case. An inline lambda returning an empty shared_ptr does the same job and removes one single-use helper. That case should still expect false. Nothing in behaviour changes, so the existing assertions are what has to keep passing.